Every skinned dialog currently draws its labels and button captions in the skin's caption colour. That colour suits the drive information, recovery settings and partition type dialogs. The others, such as the file filters dialog, should show their labels in the normal window text colour. They should still keep the skin's white background behind their texts rather than the system's grey boxes. Today the partition type dialog also needs to keep the caption colour once this is made selective. A test should pin down which dialogs colour their labels and which do not.

Right now CSkinnedDialog::OnCtlColor handles CTLCOLOR_STATIC and CTLCOLOR_BTN the same way for every subclass. It sets a transparent background mode, sets the text colour to kTextColour, sets a white background colour, and returns the white brush. So every skinned dialog paints its labels in the caption colour, whether that suits its layout or not. The file filters dialog is one of those that should not. It wants ordinary window text on the skin's white.

The base class already has m_bCaptionColour and UseCaptionColour(). I will make the text colour depend on that flag: kTextColour when the flag is set, GetSysColor(COLOR_WINDOWTEXT) otherwise. The background mode, the white background colour and the white brush stay the same for everyone, so unflagged dialogs do not fall back to grey system boxes.

I considered removing the override for non-caption dialogs entirely. That would bring the grey boxes back, so a flag-driven colour choice is simpler. The drive information and recovery settings dialogs probably already opt in. That still needs a look, since they must keep the caption colour. CPartitionTypeDlg's constructor currently just forwards to CSkinnedDialog, so it needs a body that calls UseCaptionColour().

The test should build each dialog modelessly on a host window and find its first Static child. It sets the DC's text colour to a sentinel, sends WM_CTLCOLORSTATIC to the dialog with that DC and child, and reads back the colour the handler set. The checks are:
- CDriveInfoDlg, CRecoverySettingsDlg and CPartitionTypeDlg yield CSkinnedDialog::kTextColour.
- CFileFiltersDlg yields COLOR_WINDOWTEXT.

If a dialog fails to create, or has no label, the test should report a failure rather than quietly compare the sentinel. The dialog needs destroying afterwards, and pending messages should be drained at the end.

The test needs PartitionTypeDlg.h included, and kTextColour must be reachable from the test. Whether it is public on CSkinnedDialog needs checking.